When a port reports busy, the diagnosis names the program holding it. Under the simulator this is wrong: the simulator keeps both sides of its pseudo-terminal open so the line stays usable, and it probably gets named as the holder even though it only serves the line. A port reached through a very long path, too long to become a lock file's name, should still have its real holder found and named. The message should point users at the program they actually need to close, not at the simulator.

Today busyNamesTheProgramHoldingIt covers a bare PtyPair with a QProcess holder, and the CLI busy test uses a PtyPair too. Once the simulator becomes the peer in those tests, it holds the pty's master and also its slave, so it likely looks like a holder of the port. The doctor has to tell a process that serves the other side of a pty apart from one that holds the port. I need to check how holders are found and exclude the master-side server there. Matching on the simulator's name would be fragile.

The path matters too. Serial locking keys on the device, and another test makes a second path to a held device busy through a 250-character link. A lock file named after the given path cannot exist for a name that long. So holder lookup has to resolve the path to the device rather than trust the name the user typed. I should confirm the doctor resolves links before it compares holders.

In PortDoctorTest I will add programServingThePtyIsNotItsHolder. It starts a SimProcess and makes a 250-character link to sim.path() with longLinkTo, checking the link was made. First it asserts the busy text ends with the plain "close other programs" sentence and names nobody. Then it starts sleep with the link as its standard input and expects the exact message with "sleep" and its PID. Last it kills and reaps the holder. This pins down both sides: the server is never named, and a real holder is found even through an over-long path.